When a test is rerun as an unprivileged user, that user has no state location of its own for the program's saved state, so it falls back to the caller's environment. The rerun should get a private state directory, as it would have in its own home, so the test behaves like a real separate user.

rerunUnprivileged finds the current gtest test, starts this same binary again through startSelf, filtered to that one test, with kRerunSetting set to "1", and waits for it to finish. The only extra environment it passes is that setting, so the child inherits XDG_STATE_HOME from the caller, or its unset default. The other user probably cannot write there, and a private state location is what it would have as a real separate user. I give the child its own state folder through XDG_STATE_HOME and do not change the child code. That keeps the program's normal lookup of its state path unchanged.

The folder is a TempDir with an empty base and a "quorvel-state-" prefix. It lives in the caller's scope, so it outlives the child, since I wait for the rerun before returning. Because the caller creates it, I set its permissions to all, so the other user can write into it. How TempDir cleans up files the other user leaves behind needs a look. A test should check that the unprivileged rerun can save and read state without errors.